Today, when the file chosen to wake with cannot be found at the moment the alarm rings, it is never handed to the media player. The player just plays what it already has, and a log line explains why. The player should be given the chosen path whenever a player is running, and it should decide for itself whether it can play it.

Right now `PlayerRemote::Open` is only declared. Its comment says it hands over nothing when no player runs, or when the path names nothing that is there. The `WakeWith` test pins that second case: a `/nonexistent/a.ogg` path gives only "player Play" and exactly one log line saying the player was not given the path. That existence check sits on our side. It judges the path by what this process can see, and that is probably not what the player itself can reach. So it can quietly drop a choice the player could have honoured. I would rather not add a second, smarter check here. The player already reports back through `opened`, so it is the right place to report a path it cannot use.

I will define `Open` inline. It fails `opened` with "no media player runs" when `Running()` is false, and otherwise forwards uri, path, again and the callback to `player_.Open` unchanged. The comment shrinks to match. The out-of-line definition, and probably the code that writes that log line, need removing wherever they live. The test goes away, and `<algorithm>` goes with it, since only that test used `std::ranges::count`. A replacement test should check that a missing path is still forwarded to the player, and that `opened` gets the failure when no player runs.